Writing the PDF for a large race report is slow. Every distinct cell text is laid out with Qt's full text layout and then painted one glyph run at a time, and that cost grows with the thousands of cells such a report has.

I want the PDF written much faster. Ordinary Latin text, which is nearly all of a results table, should not pay for shaping it never needs. Text in other scripts, and characters the main font lacks, must still come out right, with shaping and font fallback. The pages, table grid and headings should look as they do now.

Today `FaceOf` builds a `QFont` and its metrics for each style, and `PieceOf` runs a `QTextLayout` over every distinct text of that style. It keeps the line's natural width, its ascent and its `QGlyphRun`s, with glyph positions hanging from the top of the line. The static `PdfText::Paint` then calls `painter.drawGlyphRun` for each run, placed at `baseline - placed.Piece->Ascent`. Caching per distinct text already helps. Still, each new text pays for a full layout: itemizing, shaping and fallback. Most results cells are names, times and numbers in plain Latin, and they need none of that.

I plan a fast path for text whose glyphs need no shaping. I will treat characters from 0x20 up to, but not including, 0x300 as plain, skipping the 0x7F–0x9F control block. That range stops below the combining marks, so nothing in it reorders, joins or stacks. For such text I take glyph indexes straight from the face's `QRawFont` and place them with `KernedAdvances`, so kerning is kept. If any character has no glyph (index 0), or the index count does not match the string length, I fall back to the full layout. The raw font has to be the one the layout would actually pick at the writer's resolution, not a guess from the `QFont`. So once per face I lay out a single "x" against the device and take the first run's `rawFont()`. If that yields no run, `RawFont` stays -1 and the face always uses the full layout.

I could keep storing `QGlyphRun`s, but they tie the pieces to the painter, and each run carries its own raw font. I'd rather keep one list of distinct `QRawFont`s, deduplicated by equality, and have each piece hold sets of a font number, glyph indexes and positions. Positions will be measured from the start of the text on its baseline in both paths. For the layout path that means subtracting `line.ascent()` from each run's positions, and it lets `TextPiece` drop `Ascent`. Anything else that reads `Piece->Ascent`, including `AddPiece` and the line-height code, still needs a look.

Painting then moves out of this file. `Paint` goes, and the header exposes `Font(int)` and `Fonts()` so a page canvas can look fonts up by number and draw glyphs grouped by font. The pages code has to route text and table drawing through that canvas and flush it to the painter before each `newPage` and at the end of a report. The table code stops drawing grid lines with its own pen and sends them to the canvas, whose line width comes from half a point at the writer's resolution. I need to check that heading rows repeated on a new page land on the new page, not the old one.

One edge to watch: the fast path forms no ligatures, so something like "fi" may be set differently and measure slightly differently than under `QTextLayout`. Kerned advances should keep widths close, but the text wrapping and column sizing depend on `Width`, so I want to compare the two paths on real reports. Surrogate pairs fall outside the plain range and go through the full layout, as do tabs and newlines, since they are below 0x20.

Tests should pin down that a plain Latin text gives a single set with the face's font number, a first position at (0, 0), x positions rising by the kerned advances, and a width equal to their sum. Cyrillic, Arabic or combining-mark text should take the layout path, with baseline-relative positions. A character missing from the face's font should fall back and may yield more than one set. Two faces resolving to the same raw font should share one font number. Widths from the two paths should agree closely for sample Latin strings.